With `--verbose`, the client prints its protocol trace (each request and response line) on standard output, mixed in with the results. Anyone piping `status` into a script gets the trace lines too. The trace should go to standard error so that standard output holds only the results. The end-to-end client test should check both streams. It should also stop managing its own daemon's lifecycle and use the same daemon setup and teardown as the other end-to-end suites.

Today `ClientDiagnosesTest` derives from `SandboxTest` and keeps its own `std::unique_ptr<Daemon>`. `startServing` creates the daemon, and `TearDown` stops it if it is alive, expecting exit status 0. The daemon flow, tool fault and chaos suites each hold a similar member of their own, some as `std::optional` and some as `unique_ptr`, while the interruption suite makes its daemons as locals in each test. I am moving them all onto one shared fixture that owns `daemon_` and starts it through `startDaemon()`. Here `startServing` becomes `startDaemon()` plus the serving assertion, and my `TearDown` and member go away. I still need to confirm that the shared teardown stops a live daemon and checks for a clean exit, because this suite drops its own check. Dropping the `<memory>` include is fine once nothing here uses `unique_ptr`.

The verbose test currently looks for the `> ping` / `< ok` exchange inside `traced.out`, which is exactly the mixing I want to end. After the client writes its trace to standard error, the test should pin standard output exactly to `busy: false\nrecovery_error: none\n`. An exact match proves no trace line leaks into it, which a `contains` check would miss. The test should also assert that the same request and response pair appears in `traced.err`, with the exit status still 0. A short comment in the test will record why the streams are split.